When a modal such as the mail composer is dismissed, focus should return to the view controller that presented it. Today the simulated view backend logs nothing for a focus request, so tests cannot check that the presenting view asked for focus again.

The simulated view peer logs each backend call as a text line: frame, hidden, addSubview, removeFromSuperview. The peers of special kinds made over a view add their own lines, such as titles. The view peer interface is gaining a hook for a view becoming first responder. The GTK peer implements it by moving keyboard focus into its box, and skips this when focus already sits inside the box. The sim peer must override the hook too, or it will not satisfy the interface. Logging a line matches how the sim peer treats every other call and lets tests read it back. The body is one line, so I define it in the header, as touch is.

The log line reads "becomeFirstResponder", after the view's own method rather than the hook's past-tense name, so it reads like the other imperative entries. I also add it to the list in the class comment. A test in the opener suite presses Cancel on the composer. It then checks that the last call on the root view's peer is that line. This pins the order too: the focus request comes after the dismissal.